When the app quits while one long save is still running, such as a large Mark All Read on a slow disk, the quit sees the store queue as standing still. Only a finished operation or a saved deletion batch counts as moving on, so the quit can cancel the user's changes partway. The quit should treat a save that is still writing as progress and wait for it to finish.

The log VFS header already documents what the layer offers: read counts, milliseconds per page written, failure state and test hooks. The quit sequence judges progress by the operation count and by deletion batches. A single long save is one operation with no batches, and it cannot be stopped until it commits, so for minutes it looks stuck. The layer already sees every write to a log. The log only grows from saves, because a checkpoint writes the store file and not the log. That makes a process-wide count of pages written to logs a fair signal that a save is alive, even in the middle of its transaction.

I'll declare ZPHSQLiteLogVFSPagesWrittenToLogs() here, callable from any thread, and update the overview comment to list it. A page is 8 KiB, and a smaller write counts as one page. The count has to cover every path that writes down to the log, gathered or direct. It should only rise when the write succeeds, and a plain atomic is enough. The quit records the value when it starts and treats any rise as a step forward. A test should use a small cache so pages spill inside one transaction, then check that the count rose before COMMIT. It should also check that a TRUNCATE checkpoint writes many bytes but leaves the count unchanged.